In the image settings window, the contrast, sharpness and brightness sliders only take effect when a drag of the thumb is let go. Clicking the track, turning the wheel or pressing arrow and page keys moves the thumb, but the value text and the picture stay as they were, so the window looks out of step with itself. Every move should show its value and apply it at once. A drag should still update the value text as it goes and apply on release.

The history list has a related problem. A line chosen with the mouse or the keys should restore that record. Clicking the line already chosen should restore it again. The list merely taking focus, or PLAY selecting a line, should restore nothing.

Right now `CImageSettingDlg::OnInitDialog` connects each slider only to `sliderReleased`, and that handler calls `OnSlider(f, slider->value())`. `OnSlider` clamps the position to 0..200, stores it, writes the label, sets the document's contrast, sharpness or brightness value and repaints. A click on the track, the wheel and the keys change the value without pressing the thumb, so `sliderReleased` never fires for them. Those moves are simply lost until the next drag. I will listen to `valueChanged` as well. While `isSliderDown()` is true, which means a drag is in progress, I only update the value text. Otherwise I call `OnSlider` straight away.

I keep the `sliderReleased` connection, because the end of a drag is where the value gets applied. During the drag `valueChanged` has already fired for the final position while the thumb was still down, so without it nothing would apply. The label-writing code in `OnSlider` moves into a small `ShowValue(filter, position)` that clamps the position itself, since the drag path calls it without going through `OnSlider`'s clamp. One thing needs a look: with `valueChanged` connected, any programmatic `setValue` made after the connection will now run `OnSlider` too. `OnSlider` returns early under some condition at its top. I need to confirm that guard, or the order of setup, keeps initialisation from pushing values into the document. The header comment on `OnSlider` should also say it now covers track clicks, the wheel and keys.

In `CHistoryDlg`, the code restores on `itemClicked`, and on `currentRowChanged` only when the list has focus. That focus test is fragile. Tabbing into the list can make a row current while the list has focus, which restores a record nobody chose. A mouse press that changes the line restores on the row change and then again on the click. I will switch to `itemSelectionChanged`, which fires only when the selection really changes and does nothing when nothing is selected. The focus-driven current-row change only marks a line current.

To restore a click on the already-chosen line exactly once, I need `itemClicked` to know whether the press already restored it. I add a `m_bPressChose` flag and an event filter on the list's viewport. The filter clears the flag on `MouseButtonPress`, and a selection change sets it. `itemClicked` then restores only when the flag is still clear. This needs an `eventFilter` override in the header, and the filter must forward to the base class. PLAY selecting lines must not trigger any of this. The new comment relies on PLAY blocking the list's signals, and I should check that it really does.

Tests should drive real input. For the brightness slider, a track click on either side of the thumb, wheel steps and arrow/page keys should each change the painted picture to match `AdjustBrightness` with the shown value. A drag should show the value mid-way and apply only on release. For history, choosing with the mouse or keys restores once, clicking the chosen line restores again, and focusing the list restores nothing.